The slash menu does not work inside the block-based note editor. In a text block, typing "/" should open the command menu. Picking Checklist, Board, Mind map or Drawing should insert that block at the caret. Today the block commands silently do nothing, and text blocks may not offer the menu at all. Both the title block and body blocks should open the menu, and the block commands should insert into the note being edited. Without this, structured blocks can only be added through other routes, which defeats the point of the "/" shortcut.

`SlashMenu` is a shared singleton. Its table of `SlashCommand` entries is built once. Text-style entries call into `EditorBridge`. The block entries (Checklist, Board, Mind map, Drawing) go through a small `block` helper that calls `shared().insertBlock(int(kind))`. `insertBlock` then turns the int back into a `BlockKind` and calls `BlockInsertion::insertAtCursor` only when `m_store` is set. The header comment says as much: the block commands do nothing without a store.

So the silent failure has two likely causes. First, nothing on the editor side seems to hand the menu a store; I still need to check whether any other caller of `setStore` exists. Second, the text views that `DocumentEditor::makeView` creates build a `BlockTextEditor`, but they never give its `RichTextCoordinator` the menu's hooks. The typing core therefore has no way to reach the menu. Both links are missing, and fixing only one would leave the feature broken.

The fix is to wire those two places. `EditorContainer` owns the relationship with the `NoteStore`, so its constructor is the natural spot to call `SlashMenu::shared().setStore(&store)`. `DocumentEditor::makeView` is where every block's text editor is built, so setting `editor->textCoordinator()->slashMenu = SlashMenu::shared().hooks()` there covers both title and body blocks.

I could push the store in from each `NoteEditor` or `DocumentEditor` instead. But the store belongs to the container, and the container already listens for selection changes. Setting it once there is simpler. Because the menu is a singleton, the last container constructed wins. That is fine while there is one editor column, but it is worth keeping in mind.

While I'm in `SlashMenu`, I'll change `insertBlock` to take a `BlockKind` directly instead of an int. The int round-trip served no purpose, and it lets an arbitrary value be cast back into the enum. The header has to include `model/NoteKind.h` for the type, probably where `BlockKind` lives. I'll also move `setStore` out of line next to `insertBlock`. Its behaviour stays the same: it still just stores the pointer.

The formatter rewraps all but one entry of the command table to one field per line and reflows the `std::any_of` call in `matching`. That changes layout only: the titles, icons, shortcuts, keywords and actions stay as they are. The same goes for the small reformatting and include reordering in `DocumentEditor` and `NoteEditor`.

Tests should run against a real `NoteStore` in a temporary folder, with an `EditorContainer` shown in a window and a fresh text note whose title view has focus. They should pin down what insertion does to the block list. Inserting a board into a fresh note should leave title, board, then an empty text block. The board should have three columns, a frame with an embedded height of 300 and a resize handle, and a live text view for the trailing block. Inserting at the caret inside a text block should split that block around the new one, at several caret positions. It would also help to drive the menu end to end: type "/board" in a block and confirm, then check that a board appears. That would catch a regression in either missing link, not just in `BlockInsertion`.